ParamView in the exchange layer trims and blank-checks request parameters using text helpers that belong to the exchange schema kit. That ties generic parameter parsing to schema internals. The parameter code should depend on the project's general-purpose text utilities instead, so the schema kit's text module no longer has to serve unrelated callers. Trimming and blank detection must behave exactly as before.

Right now required_text and optional_text call exchanges::schema::text::trim, and no_blanks calls exchanges::schema::text::blank. The file includes the kit/schema/text.hpp header only for these helpers. Plain string trimming and blank detection are not schema concerns, so I am moving these calls to the shared text module. That means including text/text.hpp and calling text::trim and text::blank. Inside namespace vorn::exchange the unqualified text:: should probably resolve to vorn::text. I still need to check that no nearby namespace also named text shadows it. I prefer this over keeping a local copy of the helpers, which would duplicate logic and could drift from the shared version.

The behaviour must stay identical. A value that trims to empty still fails with texts_->blank naming the parameter. A missing optional still yields an empty optional. I need to confirm that the shared trim strips the same whitespace set as the schema version and that blank agrees with trim-to-empty. Tests should check whitespace-only values, leading and trailing spaces, and an absent optional parameter. Other includers of the schema text header may need the same change.